Screen readers and other assistive tools get nothing useful from the framework's custom-drawn elements today. Buttons, labels, combo boxes, menu items and caption parts show no role, name, value or state, and no tool can press or open them. Users who rely on such tools need each element to describe itself, offer its actions, and report changes such as new captions, a new selection or a highlighted menu entry.

The base element class keeps handlers in handlers_, has a tooltip_, knows its first child, and in Destroy tells the host's input layer that the handle is gone. No part of it says anything to an accessibility bridge. I want the base class to provide defaults that subclasses can refine: a virtual Describe that yields a grouping when the element has children and a client area otherwise, with the description taken from the tooltip via GbkToQString, plus a press action only when a click handler is registered. That last part needs a small HasHandler query over handlers_. The default Act maps a press to the host's Input().Click(handle_), so the result matches what the access key does and avoids calling EXM_CLICK handlers directly. Items, TextPart and ValuePart return null by default.

Announce must stay cheap. It does nothing unless the element is live and QAccessible::isActive(), which lets Label and TextElement call it after every caption change and lets ComboBox call it after a selection. Destroy has to tell the host to forget the handle's accessible object before Unlink, otherwise a tool could reach a stale handle. Tests should pin down that the press action appears only with a click handler, that acting on a destroyed element's host fails, and that Announce is silent when no tool is active.